Today a loop can only be found around the loop points the user has already set. Users want a command that places a seamless loop in the steady part of the sound by itself, ignoring the loop set, with and without a crossfade. It should be reachable from the Edit menu, a toolbar button and keyboard shortcuts.

RegisterCommands in CQuorvelApp connects each command ID to a view method through SetCommandHandler, capturing the view pointer v. Find Loop and Find Loop + Crossfade are wired this way. The new Auto Loop commands get menu entries (Ctrl+J and Ctrl+Shift+J), a toolbar button and accelerators in the frame. Without a handler here, those entries would probably send a command that nothing acts on. So I register ID_EDIT_AUTO_LOOP to OnAutoLoop and ID_EDIT_AUTO_LOOP_CROSSFADE to OnAutoLoopCrossfade, next to the Find Loop pair, following the same lambda pattern.

The real work stays in the view. It saves the markers and calls the document's AutoLoop. When no steady part is found, the document has already said so and the view does nothing more. When a loop is placed, it recomputes the end-loop curve, because the loop start can move anywhere. The crossfade variant reloads first, then crossfades by CrossfadeLengthForLoop. The frame tests check the menu texts, the shortcuts and the toolbar tips. A check that sending each new ID reaches the matching view method would pin down this wiring.